The decode throughput benchmark codes its test frames with a separate baseline coder that the encoder never uses. It also drives the player's decoder by setting the player's process-wide ring and picture variables by hand. The frame check, the decoder fuzz target, the whole-player benchmark and the seed generator use the same pattern. As a result, these tools measure code the encoder does not produce, and each of them depends on the player's internal globals. The benchmark should code its frames with the encoder's own frame coder and reach the player's decoder through one shared test path, while its measurements stay the same.

Today the benchmark's `over` builds a `kmov::BaselineCoder` seeded with `previous` and calls `encode` on each generated frame. `sequence` builds one with no starting picture. `run` packs every payload into a single stream, each padded to a multiple of 4, and records each padded length. It creates the ring with `ring_create`, copies the stream into `ring_data`, and points `frame_bits`, `width`, `height` and `row_stride` at the buffer. Inside the timing loop it resets `ring_read` and `ring_fill`, then sets `current_length` and calls `decode_video_frame` once per payload. Afterwards it clears `frame_bits` and calls `ring_free`. The frame check and the fuzz target repeat this sequence of global writes in their own versions, which is why I want the packing-and-decode work to live in one shared harness.

The coder swap matters more than it looks. The baseline coder is not what the encoder ships, so the Mpx/s and code_bytes/px figures say nothing about the payloads the encoder actually produces. The frame coder's interface is different: it is built from width and height only, and `code_frame` takes a flag saying whether this is the first frame. In `over`, the decoder's buffer starts out holding `previous`. I therefore code `previous` once as a first frame, discard that payload, and code each workload frame as a non-first frame. That keeps the coder's idea of the previous picture in step with `work.start`. In `sequence`, the buffer starts zeroed, and the first frame is coded with the flag set, which I can express as `work.payloads.empty()`. Presumably a first-frame payload paints every pixel and does not depend on the zeroed start. I still need to check that the frame coder really treats the first frame that way.

For the decode side, I considered adding a single-payload helper to the shared harness and keeping this file's loop over payloads. The benchmark is different from the other callers, though. Its ring has to hold all payloads back to back and be replayed on every iteration without being rebuilt, so that ring setup stays outside the timed region. A small stream object fits this well. It is built once from `work.payloads` and does the padding and ring setup itself. It reports failure through `ok()`, and on failure the benchmark keeps its "no ring" skip. Its `decode_all` takes the buffer, W, H and the stride (W here), rewinds the ring and decodes each payload. The ring teardown and the clearing of `frame_bits` move into that object, so this file no longer names any player global.

The pixel count used to come from `lengths.size()`. It now comes from `work.payloads.size()`, which is the same count, so the counters keep their meaning. The `DoNotOptimize` and `ClobberMemory` calls stay inside the loop. The other files need matching edits. The frame check switches to the harness's single-payload decode and reads the length and ring bytes left from its result. The fuzz target passes its start offset and derives the mask from the ring capacity. The player benchmark counts presents through a blit hook and steps turns through the harness. The seed generator switches to the frame coder.

As for tests, the frame check is the natural guard. Frame-coder payloads decoded through the harness should reproduce the input picture and leave no payload bytes unread. In this benchmark, the thing to confirm is that after one iteration from `work.start`, the buffer holds the last frame of the workload. If it does not, the first-frame handling has diverged.